The query-page test support header declares and implements its own grid readers (rows, header, column widths), input-method commit and calendar day click. Other page tests need the same helpers. They should live in the shared testing support so every page test drives grids, input methods and calendars the same way, without duplicate copies.

Today this header pulls in "fixture.h" and forward-declares Grid and QCalendarWidget. It declares gridRows, gridHeader, gridWidths, commit and clickDay inside querytest, and the support source implements them with QInputMethodEvent, QTableView and QTest. These helpers say nothing specific about the query page. Only fill and the seeding code are query-specific. So I move the five generic helpers into the testing namespace, in a grids header alongside window_fixture.h, and drop their declarations here. I add using-declarations in querytest so existing callers such as querytest::clickDay and querytest::gridHeader keep compiling unchanged. Editing every call site instead would be the other route, and I avoid it. fill stays and now calls the free testing::type and testing::commit rather than a WindowFixture static.

gridWidths still reads exactly six columns and gridRows still skips row 0 as the header. Their bodies move as they are. The support source loses its Qt test includes, and the old forward declarations of Grid and QCalendarWidget go. The test files also switch from f_->click and pressEnter to the free testing functions, and reach controls through the page accessors such as queryPage(). The existing tests are to be run to show the moved helpers behave the same.